The shared test-support header exposes more than the tests use. Helpers that only support other helpers (resetting the library's process-wide state, splitting a saved file into body and holder marker, checking that marker) sit in the public interface. Several one-line comments repeat what neighbouring declarations already say. I want the header reduced to what test files actually call, with comments merged where they describe a pair. Every test must behave exactly as before, so the support code stays easy to read and change without tests coming to depend on internals.

Today the header declares a free `ResetLibrary()` that `LibraryTest` calls from both `SetUp` and `TearDown`. It also declares `SplitHolder`, which returns a `std::pair` of body and holder text, and `IsFreshHolder`, which matches the holder text against a pattern. `SavedBody` is built from those two. Tests probably only need `LibraryTest` and `SavedBody`, so the extra names and the `<utility>` include exist only to link these pieces together. Before I remove anything I need to search the whole suite for other callers of the three names.

For the reset, I'll turn the body of `ResetLibrary` into `LibraryTest::SetUp` in the source file and make `TearDown` call `SetUp()`. The reset steps stay the same: disarm all faults, close the edit module, unload the resource, and then the rest of what the function did. I'll keep the header comment saying what "reset" covers (no faults armed, no module, session or table, the default ANSI code page), moved onto the class. I considered keeping a private static helper, but calling `SetUp` from `TearDown` is shorter and just as clear.

For the holder check, `SavedBody` will read the file and do the split and the regex match itself. There is one difference in failure reporting. The old split returned a "<no holder marker>" placeholder, and the freshness check then failed on it. The merged version should report the missing marker directly with the path, using `ADD_FAILURE`, and return the whole file. The bounds must stay the same. A file shorter than 3 bytes, one whose last byte is not zero, or one whose little-endian length in bytes size-3 and size-2 exceeds size-3 has no marker. I have to compute the length only when the size is at least 3 so I never index before the start. The pattern stays the same: current user, the `VeruDodUzarer` editor, and the time-stamp shape.

In the header I'll also drop the deleted copy-assignment operators on `TempDir` and `NoticeCapture`, keeping the deleted copy constructors. I should be honest about what this means: deleting the copy constructor does not suppress the implicit copy assignment, so assignment is no longer explicitly forbidden. I'll check that nothing in the suite assigns these objects. Since `TempDir` owns a folder it removes in its destructor, I'll reconsider whether that trim is worth it. The remaining comment merges are straightforward. `Printf`/`LogLine`, `Gbk`/`Utf8FromGbk`, `Wide`/`W`, and `EntryA`/`EntryW` each get one comment covering both. The self-evident comments on `Header`, `Entry` and `TempDir::File` go away. The `W` comment has to keep its note that the result is valid only while `text` lives.

Other files change with this. The source file gains `LibraryTest::SetUp` and the merged `SavedBody`, and loses the removed functions. I'm also tidying nearby helpers there (`ReadText`, `RecordA`, and folding the `VPrintf` helper into `Printf`), and compacting some tests. None of that should change any behaviour.

For verification, the existing suite is the test. Every fixture deriving from `LibraryTest` should still start and end from clean state, and every test that calls `SavedBody` should still pass on freshly written BINs. A quick manual check is worth doing: truncating a saved file by one byte should now produce a failure that names the path, instead of a mismatched "<no holder marker>" string.